The open and save dialogs misbehave in two ways. Browsing a folder such as /proc, or one that holds a FIFO with no writer, can freeze the dialog: listing it appears to read each file to work out its type, and some files never answer. Separately, when the chosen file or a folder on its path has a name that is not valid UTF-8, the returned path has replacement characters in place of the real bytes. The program then opens or writes the wrong file, or none. The dialog should list any folder without stalling and hand back the exact bytes of the chosen path.

Today `CFileDialog::DoModal` builds a non-native `QFileDialog` with Qt's default icon provider. After `exec` it takes `selectedFiles().first()` and turns it into bytes with `PathFromQt(...).toStdString()`. That makes two problems. The default provider probably decides a file's type and icon by looking inside it, and opening every listed entry is what stalls on things like /proc/kmsg or a pipe nobody writes to. And the dialog only ever holds names as `QString`. A name whose bytes are not UTF-8 gets decoded with U+FFFD in place of the bad bytes, and no conversion afterward can recover them.

For the stall I will install my own `QFileIconProvider` subclass that looks only at the name and the mode. `icon()` gives the stock Folder or File icon depending on `isDir()`. `type()` returns "Folder", "Special File" for anything that is not a regular file, or the suffix followed by " File" (plain "File" when there is no suffix). I keep `using QFileIconProvider::icon` so the overload that takes an icon type stays callable. The dialog keeps only a pointer to the provider, so I declare the provider before `dlg`; that way it lives longer than the dialog.

For the bytes, I only act when the chosen string actually contains a replacement character. Otherwise the existing conversion stays exactly as it is. When it does, I walk the chosen path one slash-separated part at a time and rebuild each damaged part from something that still has the real bytes. The first source is `m_strFileName`, the name the caller offered. If the user kept that name and every earlier part matched it byte for byte, the offered part is the right one. A relative offered name first gets `getcwd` put in front, so that its parts line up with the absolute path the dialog returns. If the user went somewhere else, I fall back to reading the folder built so far with `opendir`/`readdir`, and take the single entry whose name converts to the same text. An empty folder path means the root, so that case opens "/".

I only accept a unique match. Several different byte strings can decode to the same text with U+FFFD in it, and guessing among them could hand back the wrong file. When there is no match or more than one, the part keeps its lossy bytes, as it does now. A save to a new name the user typed never exists on disk; such a part can only come out as typed, which is correct, since what was typed is text anyway. `SplitPath` and `QString::split` both give an empty first part for a leading slash, so the two lists stay aligned and the result keeps its leading '/'. If `getcwd` fails, the offered parts will simply not line up, and the folder scan is all that is left.

The same text-versus-bytes problem probably shows up wherever paths pass through Qt. Drag-and-drop, which reads the percent-encoded bytes of the text/uri-list itself, needs no look of its own. The `ModalSeam` path returns before any of this runs, so tests that script the dialog never reach the new code.

Tests should pin down three things. Showing a real dialog on a folder that holds a FIFO without a writer must not hang. Choosing a file with a Latin-1 name, both as the offered name and after navigating into its folder, must give back its exact bytes. Two entries whose names read the same must leave the choice as typed rather than picking either one.